The idle-stop check is split into two independent data rows, one at the first event and one further on, yet it reads as one story: stop while idle at the first event, then stop again further on. It should run as one pass over both positions in order, while still checking the reset count and the idle position each time.

Right now stop_while_idle is data-driven. stop_while_idle_data supplies a position and an expected reset count: 1 with one reset, and 3 with two, because the number box's handler resets again. Each row sets TagNumber, stops playback, sends a late OnMessagePlayed(2748) that should move nothing, compares devices().SentMessages() against ResetMessages() times the count, and calls VerifyIdleAt. I want both cases in one function, run in sequence, so I drop the data function and loop over the two (position, resets) pairs. The body stays the same, and a comment keeps the explanation that used to sit in the row names.

The risk is state carried from the first pass into the second. I still need to check whether SentMessages() is cleared between stops or builds up. If it builds up, expecting two resets for position 3 may not hold after the first pass, and the loop would need a clear or a different count. A failing QCOMPARE no longer names its row, so both pairs must stay easy to tell apart. The test has to confirm the reset count and the idle position after each stop.